While packets keep streaming in, the window still repaints about 20 times a second. Nobody can read values changing that fast, and each repaint costs as much as handling about thirty packets. During a sustained stream it should repaint only about as often as a changing number can actually be read. When the stream pauses, the latest state should still be drawn promptly.

PaintPacer caps paints at one per intervalMs (16 ms, about 60 a second). While packets keep arriving it stretches that to streamIntervalMs, currently 50 ms, so about 20 paints a second. When a line has been quiet for quietMs (18 ms), the held-back repaint is done at once. The comment gives the cost: one whole paint is worth decoding, listing and fitting some thirty packets. At 20 a second, painting still eats a large share of the time under load, and the extra frames are wasted because nobody can read a number that changes that fast.

The simplest fix is to raise streamIntervalMs to 100 ms, about 10 paints a second, which is roughly as fast as a changing value can be read. I leave intervalMs and quietMs alone, so a burst that ends still gets its last state painted right away. That means the longer delay only applies while a stream is ongoing. I also need to reword the class comment, which says "a third of that rate" and will no longer be true. Any test that assumes the 50 ms spacing probably needs a look. A test should check that a steady stream paints no more often than once every streamIntervalMs, and that a quiet gap still paints immediately.